The startup tests for the version check are spread over six separate tests that repeat the same server and run setup, and each one checks only part of what happens. One checks the request line, another the boxes, another the browser. Some parsing cases are also repeated in the reply-parser unit tests. I want a single table of every path through the version check at program start. Each row should say what request is made, which boxes appear in order, whether the window and message loop come up, how many connections the server sees, and which address, if any, the browser opens. Every path should exit 0.

Right now the startup fixture runs the program against a ScriptedServer in several places. RepliesThatLetTheProgramStart checks the output and one accepted connection, but only ever answers No. RepliesThatEndTheProgram checks the boxes and the browser. VersionRequestCarriesVersionPlatformAndScreenClass loops over screen sizes and checks only the exit code and the request line. The silent, refused and offline cases each have their own test. As a result, no single run is checked for everything it does. A reply that ends the program is never checked for the request it made or the number of connections.

I'll merge these into one VersionCheckPaths table. The Case struct gets default member initialisers, so the common row stays short: reply, answer and expected output. The browsed URL, a replacement server script, extra arguments, the connection count and the screen code default to null, empty, empty, 1 and "r=1". I build the "started" suffix once, as the raised window, the script's "answer No" line and kStartedLog. Paths where the program keeps running expect the boxes followed by that suffix. Paths that end early expect only the box. The missing script line is what shows the loop never ran. When a row's answer is empty, no answer is fed in.

The silent server and --offline rows fit the same loop. For silent, the row supplies its own script, ReadRequest then Hang, and passes --version-timeout 300. It expects kConnectionFailureBox with no answer. For offline, the server is still built from the reply text but must accept zero connections, and it expects kDataConnectionBox. The reply string "(silent)" is only a label for SCOPED_TRACE. Each row then checks that every request the server recorded starts with the version.php line carrying v=1.4, p=2 and the row's screen code, followed by " HTTP/1.0\r\n". The offline row has no requests, so it checks nothing there, and its zero connection count covers it instead. The browser recorder keeps its URLs across rows, so I keep a running count. Rows that browse wait for that count and compare the last URL. Every row then checks that the total equals the running count.

Some things move out of this file. The refused-connection startup test goes away. The VersionCheck unit test already builds a refused URL next to the silent, stalled and closing servers, so that path belongs there. The startup test also stops measuring elapsed time against the 300 ms time-out. Whether the unit test still pins the wait against its own time-out is something I need to look at. For screen classes, I keep only the default "r=1" and 600x1024 giving "r=99" at startup. The r=3 and r=4 mappings probably belong with the code that computes the resolution code, and I still need to confirm they are covered there.

In the reply-parser table, the empty, "anything" and ftp rows become redundant. The startup table now shows that those replies ask nothing and start the program. The parser table keeps the cases that only matter for parsing, such as capitalisation, empty pieces and truncated schemes. The UrlCarriesVersionPlatformAndResolution unit test is also redundant, because each startup row checks the real request line.

The test has to pin down several things for every path. It must check exit code 0, the exact output, including whether the script line appears, and the connection count. It must check that every request line has the right version, platform and screen code. It must also check the browser, meaning which URL opens after Yes on the required, recommended and unsupported-platform replies, and that nothing opens otherwise.